The test sources don't match the project's formatter settings. Long assertions and builder chains are hand-wrapped in odd places, like a lone argument pushed onto its own line or a condition split mid-expression. Template headers are also laid out inconsistently. Running the formatter over these files today produces a pile of unrelated churn, which gets mixed into real changes and makes review harder. The test and benchmark sources should come out of the formatter unchanged, with no change in behaviour.

The telemetry tool tests currently break lines by hand. In HelpAndUsage, the three-way contains() check for "--gpx", "--csv" and "--events" is split after the second term. In DamagedFilesAreReportedAndTheOthersStillWritten, the RecordingBuilder chains writing the order and scrambled files break inside writeTo(), leaving only the path on the next line. The formatter wants something different. The whole argument moves onto its own line after the opening parenthesis when it fits there. Chains that are too long for that go one call per line, as in the corpus test's baseRecordings and the size loop in the block test. I'm keeping this a pure reflow. Every expression, argument and assertion stays as it is: same builder calls, same udatBox overrides of "SENS" and "GPSI", same bad-file list.

Doing only this file would leave the formatter still rewriting its neighbours, so the sweep has to cover the rest of the suite. That means the udatBox declaration in the helper header, the loadEventRecords call and the qsizetype loop in the corpus test, and the benchmark's `template <...>` headers, which collapse onto one line with the function. The corpus test also picks up a reworded comment about the fuzz inputs and a check that the regression directory isn't empty; that check adds an assertion that can fail, unlike the reflow. There is nothing new to test for the reflow itself. What pins it down is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.